Exported figures of the energy spectrum do not include a loaded measured spectrum, even though the on-screen plots draw it over the computed total. Figures should show the measured curve the same way the plots do. When it was measured in epsilon, it should appear as measured on an epsilon axis.

Right now the measured spectrum only goes to the canvas, through PaintEnergyOverlay and PaintWavelengthOverlay, using OverlayScale. SpectrumSamples, which the figure description is built from, has no place to hold it. So I give SpectrumSamples two vectors. Experiment holds the measured values scaled as the plots draw them. ExperimentEpsilon holds the raw values and is filled only when measured.epsilon is set. The figure can then pick whichever one fits its axis units. I compute the values once in the header that already owns the overlay logic, and I reuse OverlayScale over the min and max of the sample energies so the scaling cannot drift from the plots.

Interpolation has edge cases. The measured points may come in any order, so I sort indices by energyEv and binary-search each sample energy. Energies outside the measured range give NaN, not a clamped value. An exact hit takes the measured value directly. When the sample energies are empty, the scale uses a zero range. Tests should cover out-of-order input, NaN outside the range, midpoint values, epsilon switching, and the figure peak matching the total.